Today the connection gives no way to learn a table's columns. A caller cannot get their names, their field kinds, or which of them form the primary key without running a query, and a query fires the before-execute event and shows up in the activity log. Separately, when a statement leaves a key column Null, the user sees the underlying engine's NOT NULL message instead of Jet's "Index or primary key cannot contain a Null value." with Jet's error number. That is wrong for clients that match on Jet's error. Both should behave as Jet would. Other NOT NULL columns should still report the engine's own reason.

The resolver converts each value by the type the delta declares, so a delta that calls a LONG column text can write text into it. To convert by the table's real types, the resolver needs the connection to describe a table. That description must come from the table's declaration, not from preparing or running a `select`. Running a statement would trigger the will-execute callback and appear in the log the client sees. Reading the declaration also keeps Jet's own type names. The engine below probably reduces LONG, YESNO and CURRENCY to bare affinities and loses them.

The mapping I need to check: TEXT(20) becomes WideString, LONG becomes Integer, YESNO becomes Boolean, DATETIME becomes DateTime, and CURRENCY becomes BCD. Key membership comes from a `CONSTRAINT ... PRIMARY KEY (...)` clause. The name can arrive bracketed, as in "[T]", so brackets have to be stripped. A table that does not exist must raise DataError rather than return an empty list. The resolver relies on that throw to fall back to the delta's types.

For Null keys, the old resolver test only looked for "NOT NULL" in the message, so today the engine's constraint text passes straight through. A Null can reach a key column three ways: the key is left out of an insert, it is given as an explicit null, or an update sets it to null. All three must give Jet's number and text. So the translation belongs in the connection's error path, not only in the resolver. The resolver can still refuse early for non-AutoInc key columns before anything is sent. The translation has to recognise that the failing column belongs to the primary key. If it keyed on the NOT NULL failure alone, it would also rewrite the error for an ordinary NOT NULL column, and that error must keep the engine's reason.

The tests should pin down several things. Column order, kinds and key flags for a mixed table. That no statement is seen by the will-execute hook while the table is described. The throw for an unknown table. Jet's text and number for each of the three null-key statements. For a plain NOT NULL column, a number whose low byte is 19 and a message naming the column. Finally, that the table still holds exactly one row after all the refusals.